A kept outbox run that resumes after a break handles doubt too crudely. After any broken batch it asks the SMS service about the first waiting message, even when that message was never handed over. Messages that Sent Items marks "in doubt" are not settled before others go. When the source is read again, messages whose bookings vanished, were refused or were newly made only reach the log, so she is not told. The wait notice also never says until when her own batch will still be sent. Each of these needs fixing.

Today `doubt_` in OutboxRun is a plain bool. `batchEnded` sets it to true on every stop that is not a finish, and after a kill or a journal backlog it is also true. `attempt` then calls `askAboutFirst` on `waiting.front()`. That is wrong whenever the batch broke before handing a line over, or when the line it lost was not the first still waiting. The run builds its own `MessageTakenCheck`, wires a box handler to the file-local `unattendedAnswer`, and treats an empty status line as "not in doubt". BatchSend has a near copy of the same wiring. Rows that BatchSend could not settle have no state of their own for the run to act on.

I want `doubt_` to name what is in doubt. It holds 0 for nothing, a sentinel `kFirstWaiting` for "a stop nobody saw", or the outbox id that `stop.inDoubt` reports from the batch. BatchSend computes that id in its `stop()`: an Unknown answer for a line with no row written. In `attempt` I first look for rows in the InDoubt state and ask about the first one, with `rowWritten` true. A Taken answer then calls `KeptOutbox::SettleTaken` and a NotTaken answer calls `TakeBack`, instead of writing a fresh sent item. Only after that do I look for the doubted message among those waiting. If it is no longer there, the doubt is dropped. On Taken under the sentinel I keep the doubt, because after a kill the lines went in order and the next may have gone too. Under a specific id I clear it. Both places then go through a shared `AskWhetherTaken` helper that takes a callback with the answer. The local answer function becomes the shared `UnattendedAnswer`, still used for batch boxes. I still need to check that the helper reports an empty status line as Unknown, as BatchSend did before, since the old skip on an empty line goes away.

Relaying moves into its own registry, `relays()`, with `RegisterRelay`. A kind can then get a relay without re-registering its words, and `RegisterKind` still feeds it. A relay that returns no source kind means nothing in the run comes from a source, and it simply passes. `KeptOutbox::Relay` now returns a `records::Relaid` with made, refused, changed and gone, and takes `now()`. A gone message whose phone reappears among made or refused is a booking that moved, so only the log hears of it. The rest are told to her once through `records::Tell`, refusals with their reasons. Matching moves by phone is a heuristic. Two bookings for one phone where one vanishes and one is new would be logged as a move, which is probably acceptable but worth noting.

`keptOf` carries `onceAcrossRuns` through, so the outbox can refuse a source message another run already keeps. `send` passes `keptUntil` as the shared expiry of all waiting messages. `lastMomentOf` returns invalid when any message lacks one or they differ. For `BatchRunKind` the wait notice appends the localized moment after which nothing is sent. Reminders are left out, since their moment is the booking itself. `KeepClaim` is renamed `HoldClaim` at both call sites.

Edge cases are a relay that fails, which waits and retries as before. Another is a claim lost during `Relay`, where `stillOurs` decides. Settle and take-back errors go to `waitAndRetry` and do not fall through to sending.

Tests should pin down several behaviours. A break before handover asks nothing. A Taken answer for a specific id clears doubt, while under the sentinel it asks about the next. An InDoubt row is settled or taken back before sending. Relay results name gone and refused messages once and log moved ones. The wait text includes the until clause only for her own batches with a shared expiry.